The loader test module proves that a loaded module shares the host's platform for last-error state, but not that it shares the host's printer store. Add a check that a printer-data value the module writes through a host-opened handle lands in the host's store.

The test module already exports TestModuleOwnHandle and TestModuleSetLastError, and the loader test uses the latter to show there is one platform per process: the module sets the last error and the host reads it. Printers are another piece of per-process state. If the module had its own copy of the spooler, a handle the host opened with OpenPrinterW would not be recognised inside the module, or a value written there would never reach the host's store.

I'll add one more export that takes a printer HANDLE, writes a REG_DWORD value named "RegWriteTest" with SetPrinterDataW, then sets last error 1234 and returns the SetPrinterDataW result. Setting the error after the write lets a single call check both shared printers and shared last-error state. The module needs the winspool header. In the loader test, I'll reset the store and put a printer record. Then I'll open it with PRINTER_ALL_ACCESS and call the export, expecting ERROR_SUCCESS and last error 1234. After that, GetPrinterDataW in the host should read back 1. Finally I'll close the printer and reset the store again so later tests start clean.